Large downloads are slow for no good reason. The task copies what the network reply has received to disk a few kilobytes at a time, and each small read costs a round trip of events between the GUI thread and Qt's network thread. When the GUI thread is busy or the machine is loaded, those hand-offs rather than the network set the download speed. Downloads should run at network speed while memory use stays bounded. Progress should still advance steadily to the file's full share, and a file with a size limit must still stop just past that limit.

Today readData() loops over the reply and copies at most copyChunkSize, 4096 bytes, per read through a char array on the stack. The reply's read buffer is bounded by replyBufferSize at 256 KiB so a big file doesn't pile up in memory. The bound is fine, but the small reads are the problem. Each read frees room in the reply, and that room goes back to the network thread as one queued event. The network thread then answers with a block no bigger than the room freed. With 4 KiB reads the two threads trade an event for every few kilobytes, so any delay on the GUI thread slows the transfer directly.

The fix is to read in much larger blocks, 256 KiB, and to raise the reply's buffer to 1 MiB so there is always a block's worth waiting. A 256 KiB array on the stack is too large, so I'm moving the copy buffer into a QByteArray member. It is sized only when a read actually needs it, and it is freed in stopAtSizeLimit(), onDownloadFinished() and resetDownload(). That way an idle or finished task holds no extra memory. I'm keeping the file writes and the error paths through errorRetry() the same.

Bigger blocks change the size-limit behaviour. With 4 KiB reads a bounded file could overshoot its limit by at most one chunk. With 256 KiB reads it could take in far more before stopAtSizeLimit() runs. So when sizeLimit is non-negative I cap each read at sizeLimit + 1 - bytesReceived, one byte past the bound at most. That stays positive as long as the task stops once it passes the limit, which is probably the case but still needs a look. For the tests, the good-download case should use a body several times the reply buffer and the block size and not a multiple of either, say 3 MiB plus 123 bytes. It should check that the file arrives byte for byte, that progress is reported at least twice and never goes backwards, and that the last report equals the task's full share.